The benchmark runner has no operations for the non-members area, so its performance cannot be measured or compared with the other areas that already have benchmarks, such as report. Those operations should be selectable through the same `--ops` and `--repeat` options as the rest.

Right now main() builds one list of operations. Each area adds its own set under a compile-time guard: report, for example, includes report_ops.h behind ROTAF_BENCH_REPORT and adds bench::reportOperations(dm) to ops. The list is then filtered by the comma-separated "ops" option and run "repeat" times, with a minimum of 1. Non-members has no entry in that chain, so nobody can ask for it. The cleanest fix follows the same pattern. I include nonmembers_ops.h under a new ROTAF_BENCH_NONMEMBERS guard and append bench::nonMembersOperations(dm) after the report operations. A build without the define then behaves exactly as it does today.

Other things must change too. The header and its operations need writing, and the build configuration probably has to define ROTAF_BENCH_NONMEMBERS and compile the new source only when that module is there. I still need to check that the new operation names don't clash with existing ones, since filtering by name would become ambiguous. A test should confirm two things: that a build with the flag lists and runs the non-members operations when they are requested through ops, and that a build without the flag still compiles and runs unchanged.